When a topic window is switched to right-to-left layout, its input rows still read left to right. Each caption stays left of its field, rows begin at the left margin, and the OK/Cancel/Help bar stays on the right. Right-to-left users get a page that is only partly mirrored. In right-to-left mode the window should read from the right: captions right of their fields, rows starting at the right edge, and the button bar on the left. This must hold through resizes and repeated layouts. Switching back to left-to-right must restore the original placement exactly, and the page's minimum width must not change.

Topics place their input rows by hand in `layoutInputs`, using helpers such as `PlaceLabelEdit` with left-based coordinates inside `inputArea()`. The page layout puts the content box at x 0 and the legend box at the page width minus the scaled 88-pixel bar. None of this looks at `layoutDirection()`. Qt mirrors managed layouts by itself, but absolute `setGeometry` calls are not mirrored, so a right-to-left window keeps its left-to-right arrangement.

The page side is simple. `pageRects` can take a direction and, for right-to-left, return the legend at x 0 and the content shifted right by the bar width. `SetupButtonBar` and `placeContentBox` should then take their rectangles from it instead of computing them inline. Rewriting every topic's `layoutInputs` to be direction-aware would be far too invasive. Instead, the row helpers keep placing in left-to-right coordinates, and the input area's direct children are mirrored afterwards against its width. Before the next layout they are unmirrored against the old width, so each pass starts from placed geometry and a resize does not compound shifts. Mathematical rows that must stay left to right, such as point inputs, need to move as one block. So I record the row's union rectangle on each control as a property, and the reflection shifts the whole block instead of flipping each control. Plain containers (QWidget, QFrame, QGroupBox without a layout) get their children mirrored too. Composite widgets and laid-out containers mirror themselves, so I leave them alone. Windows among the children are skipped. Caption alignment should end up right-aligned, so the text sits next to the field.

Edge cases are repeated relayouts at the same width, a width change between passes, and switching back to left-to-right, which must be a clean no-op after the unmirror. The minimum width of the page control must not grow, because the mirroring only moves widgets around.

For this file I add a small `RowTopic` with one caption/field row placed by `PlaceLabelEdit`. I record its left-to-right caption and edit geometry and minimum width, then switch to right-to-left. Over extra widths of 0, 0 and 120, I check five things after each resize and relayout. The caption must sit at the right margin with its old size. The edit must end just left of the caption and keep its width. The legend must be left of the content. Alignment must include `AlignRight`, and the minimum width must be unchanged. Switching back and shrinking must restore the exact geometries, with the legend on the right again. This needs `QLabel` and the InputRows header included.